Opening an encrypted (.ple) log today only shows a message saying this version cannot open encrypted logs yet. Users expect these logs to open through the installed Velmora host add-on, as plain logs do. When the add-on cannot be found, they should get a clear error saying so.

Right now TfrmMain::OpenEncryptedLog ignores the path and shows SEncryptedLogsNotYet, a string that exists only to turn these logs away. I am wiring the form into the encrypted-log protocol instead. A session object hands it the form's error display, ProcessLog, program start, window handle, tick count and a sleep that keeps events running. The X11 window system is created on first use. Once the real path is in place, SEncryptedLogsNotYet has no caller and goes. The host messages such as SHostExeNotFound stay, because they now carry the errors.

The waits for the host can be long, so I count them as a load. That means LoadInProgress and CancelLoad are set during the wait and cleared by a scope guard, so Escape or another open request cancels it. Closing the window has to end the wait too, so closeEvent sets a new Closing flag, which the stop check reads.

The old test changes to expect the "Couldn't find Velmora executable." message, with no load left in progress and LastLoadTime at -1. A second test puts a fake host in the registry and maps a password dialog, then closes the form. It checks that OpenLogFile returns, no message box appears, the status stays empty and the dialog is still viewable.